The command-line tool can now take a network address as its port (tcp://, rfc2217://, and the +tls forms), but nothing exercises that path end to end against a real serial device server. I want proof that a node behind ser2net is programmed and verified correctly through the raw, RFC 2217 and RFC 2217-over-TLS forms, with every block arriving exactly once. I also want proof that a server that goes away mid-run produces an error naming the block and the server, and that the next run works. Without this, regressions in the network port would reach users unnoticed.

The command-line tests already drive the tool against the simulated node through the `ProgramCli` fixture. `startSim` launches the simulator, `brisaCli` runs the tool and collects exit code, stdout and stderr, and `writesLogged` counts the write frames the node accepted. All of that runs over a pty. The new network serial port parses addresses, negotiates telnet and the COM port option, and reports a dropped connection as a lost device. None of it is covered from the tool's side yet.

I prefer running a real ser2net over writing an in-process fake server. The telnet option exchange, the acknowledgement of line settings, and the release of the device after a client leaves are exactly what users will meet. A fake would only echo my own assumptions back. So I need a test helper, `simtest::Ser2net`, that sits on the simulator's link. It must be able to make certificates for the TLS accepter, start with a line spec of "9600n81", stop and restart, and give the address and port of each accepter kind. The simulator runs with `--pace` at 9600 baud so the timing is realistic and a stop can land mid-run.

The first test loops over the raw, RFC 2217 and RFC 2217-over-TLS accepters with `--verify`. It expects exit code 0 and exactly "Programado!\nVerificado\n" on stdout. For the frame count, I take the first run's `writesLogged()` as the per-run figure and require it to be positive. After each further run the total must equal runs times that figure. That catches both lost frames and duplicated ones, which is where IAC escaping or a retransmit after reconnecting would show. Each address goes into a `SCOPED_TRACE` so a failure names the accepter.

One awkward detail: ser2net frees the device only a moment after the last client disconnects. A run that starts right after the previous one can therefore be refused with "already in use". I retry up to four times while stderr contains that text, and then judge the last result. A fixed sleep would be both slower and flakier.

The second test starts the tool as a `QProcess` on the RFC 2217 address. It waits until the node has taken at least two writes, or until the process has already ended, and then stops the server. Once the process finishes, it expects exit code 1. Stderr must contain "Error BL ", the phrase "se perdió la conexión con el servidor 127.0.0.1:" with the accepter's port, and the address itself. After `restart`, a new run with the same retry for "already in use" must exit 0. This pins down that the port closes cleanly on loss and opens again on the next run.

I still need to check that the tool's loss message really includes both the block and the server in that wording. I also need to check whether the test environment always has ser2net; as written, `SetUp` asserts on certificate creation and server start.